Opening a large message log is slower and takes more memory than it should. Parsing spends most of its time turning each record's time into local time. Every message also keeps a full local-time date object and its own copy of the sender's name, even though a log repeats the same few names. Writing the parsed text builds many short-lived strings for each block. I want large logs to parse and display faster, with a lower peak memory. The dates, times, offsets, labels and text blocks must stay exactly as they are now, daylight-saving changes included.

Today parseMessageLog converts each record's time with QDateTime::fromSecsSinceEpoch in Qt::LocalTime. It reuses the last result only when two records share the same second. Each message then stores that QDateTime. The sender is decoded from UTF-8 into a fresh QString for every record. When the parsed text is written, formatMessageBlock returns a new string per message, and appendParsedLogBlocks copies it into the output. That block also gets its arrow, type name, time text and decimal number from separate temporary strings. directionLabel builds its label anew on each call.

The time conversion is the main cost. Each conversion to local time calls into the C library. Consecutive records almost never share a second, so the same-second cache rarely helps. I will store only the seconds and the offset from UTC in a small LocalTimestamp, and derive the date and time arithmetically from those two numbers. To get the offset, I ask Qt once per stretch of six hours. My reasoning is that no zone since 1970 has changed its offset twice within a week. So if the offset matches at both ends of a stretch, it holds in between. Where the ends differ, a binary search finds the exact second of the change. I keep two stretches, current and previous, so that times swinging back and forth across a change stay cheap. A time that reaches neither stretch starts a new one-second stretch and does not trigger growth, which keeps unordered logs at one lookup per record. Every offset still comes from Qt at a moment in the same stretch, so the results match the old conversion.

For senders, I keep a ring of the last 16 decoded names of up to 64 bytes each. Entries are keyed by pointer and length into the log window, and compared with memcmp. This only holds if the log outlives the walk, which the parser guarantees. A longer name, or a null window, falls back to plain utf8. Matching names return the shared QString, which saves both decoding and memory. For output, appendMessageBlock writes straight into the caller's string. The hex flags, separator and number are built as one Latin-1 run. directionLabel returns one of three static strings. This assumes directionArrow shows every value above 1 the same as 2, which still needs a look.

There are several edge cases. LocalTimestamp::date must floor-divide negative wall seconds. The time text keeps its fallback to toString, now through toDateTime with Qt::OffsetFromUTC, for years outside 1000 to 9999 and for locales whose zero digit is not '0'. Negative block numbers get a minus sign.

Other code has to follow the type change. The header replaces the QDateTime field and the messageTimeText signature. The JSON export's appendIsoTime and Json::time take the new type. The test helpers build timestamps through LocalTimestamp::fromSecsSinceEpoch and compare offsets directly. appendParsedLogBlocks calls appendMessageBlock. I also add a benchmark mode that reports the parse rate, open time against the bare table, and peak memory together.

Tests should check the following. The offset for each parsed time must equal what QDateTime in local time reports, for times ascending, descending and shuffled across a daylight-saving change, down to the second of the change. Date and time must come out right for times before 1970. The block text and messageTimeText must match the old format byte for byte. Repeated and long senders must decode correctly.